Closing the sign-in dialog while a sign-in or password reset is still running leaves that worker running on its own. It can keep making requests or open a sign-on browser after the dialog is gone. Closing the dialog should stop its work and leave nothing behind.

Today CLogin::StartLogin and StartResetPassword hand off to StartLoginThread and StartResetPasswordThread. The workers there probably run unowned and detached. The destructor only detaches the Bridge on the GUI thread, so a worker's later calls find no dialog. That is the only guard. A request in flight keeps going, and a sign-on browser the worker opens outlives the dialog. The settings dialog works the same way with its m_self pointer. The credential sync worker and the pooling dialog use hand-rolled done flags.

I want the dialog to own its workers. It gets a cancellation_token_source whose token goes to LoginThread and ResetPasswordThread, plus one OwnedThread for each, which it waits on in the destructor. I don't extend the detach-pointer trick, because it never stops the work. Order matters in the destructor. First I cancel, so requests end early. Then Bridge::Detach runs on the GUI thread and now also closes m_browser, which covers a browser that is about to open. Only then do I wait. Waiting before the browser closes could hang.

The worker functions need a token parameter. Other dialogs change the same way. Tests should pin that destroying the dialog mid-sign-in returns promptly, that it closes the browser, and that no view call arrives afterward. StartLogin stays virtual so tests keep their own runner.